Removing a resource or service in the configuration editors gets slow on large appointment databases, and the save holds the write lock the whole time. Every appointment that names the item is fetched and rewritten one at a time. The check for whether an id is still named by appointments scans the whole table, once per id, each time an editor opens. "New" in the resource editor suffers most when many deleted ids are still named. Both should stay fast with millions of appointments. The results must not change: items are taken out with exact case, and the item's name is appended to the note within 255 characters.

Today `removeItemFromTermine` opens a snapshot with `Resources LIKE '*item*'`. That pattern also catches rows such as "XU7;". For each row, `removeResourceItem` splits the list on ";", drops the pieces equal to the item without its semicolon, and keeps any text after the final ";". Rows that come out unchanged are skipped. Every other row gets its own UPDATE, and the note is built by `noteWithName`: the note cut to 254 minus the name's length, a blank, the name, then trimmed. Separately, `resourceIdInUse` and `methodIdInUse` each run an `InStr(';' & Resources, ?)` query over Termine.

With two million appointments, both paths do a full pass, and the removal also makes one round trip per matching row inside the save's transaction. The id check runs once per id. When twenty deleted resources are still named, "New" pays for a full scan for each of those ids before it reaches a free one.

I want one shared answer to "does any appointment name this item" and use it from all three places. That is `core::AppointmentsNameItem`. `removeItemFromTermine` returns 0 straight away when the item is not named, so the common case never touches Termine. Otherwise it runs a single UPDATE inside `core::TakeItemOutOfLists`. The statement uses `list_without` for the list, and `vb_left`/`vb_trim` on `coalesce(Info, '')` for the note, with the limit computed as before from 254 minus the name's length. It selects rows with `instr(';' || Resources, ';' || item) > 0`. That matches only at an item boundary, so "D21;D11;" is left alone for "D1;" while "D11;D1;" is hit. Keeping a C++ loop with a tighter filter would still cost one statement per row. I route the update through the helper rather than calling the connection bare, probably so that whatever backs `AppointmentsNameItem` stays in step; I still need to check how that bookkeeping is kept.

The edge cases are the old ones plus a few more. The item can sit first, last, alone or repeated. Trailing text with no ";" stays, and "D3;U7" has no item in it. Leading empty items remain. The empty list is untouched. Removal is exact-case, so "U7;u7;" becomes "u7;". The named check, though, still reports "U7;" as named there, which matches how the old InStr lookups treated case.

`definition_ids` switches to the helper for Termine; the Pages lookup stays. The `column_values` include is no longer needed, and the raw connection header is. Since `removeResourceItem` goes away, its table test moves into `RemoveResourceTest`. For each case the test inserts a row and runs the removal in a transaction. It expects a return of 1 or 0, the resulting list, the note as "note Gone" or "note", and the right named answer. Then it clears the table. Last, it adds a "U7;" row, checks that it counts as named, rewrites it with a plain UPDATE, and expects it no longer named. That pins the answer to later writes made outside the removal path.